Decoding JSON into typed tables spends too much time in call overhead. The reader's per-key and per-element helpers are tiny, but they sit in the reader's source file, so the table walker and other translation units call them out of line for every key, separator, colon and string value. The same goes for the byte scanner that runs on every string read or written. I want these hot paths to compile inline wherever they are used. Observable behaviour, including every error message and the positions it reports, must stay exactly the same.

Today `string_value`, `next_member`, `next_element`, `next_key` and `object_colon` are defined in the reader's .cpp. Each is a short branch on `peek_ws()`, with a `fail_peek` or `parse_str` on the edges. Because the table walker sits in another unit, it pays a real call per key just to learn whether a comma or closing brace comes next, and the compiler cannot fold the `first`/`has` bookkeeping into the caller's loop. The fix is to move the bodies into the header. `string_value` goes into the class body. The member protocol functions go right after the class as `inline` out-of-class definitions, with a short comment saying why they live there. `find_first` in the mask helpers is a template, so it is probably already visible to its users. It still gets `[[gnu::always_inline]] inline` so that the inner loop of string reading and writing is never left as a call.

I'd rather move the definitions verbatim than restructure the protocol or add a fast-path wrapper. The separator logic has subtle edges that must not drift: a comma before the first member, a trailing comma before `]` or `}`, EOF right after a comma, and a non-string key. The header versions have to be character-for-character the same, including the "expected `,` or `]`" and "key must be a string" texts. The .cpp copies have to go, or there will be duplicate-definition errors. `peek_ws`, `eat`, `take`, `fail_peek`, `parse_str` and `invalid_type` are members of the class, so the header bodies can use them wherever the class declares them.

Tests should pin the error message and position for each of those edge cases, for both arrays and objects, plus a missing colon, and EOF where a colon should be. That way the move is shown to keep behaviour.